Screens opened from the main window do not all leave cleanly. When a screen closes itself, its empty MDI frame can stay behind in the work area. Some grids show bare upper-case column names instead of proper titles. Read-only fields look editable, and at default size some fields are squashed. Nothing checks every registered screen together inside the real main window. I want each screen, opened there, to close both with Esc and with its leave button, leaving no frame behind, with the program still running. Grid columns should carry titles, and fields should be neither cut short nor misleading.

Today the main-window tests check single behaviours such as Ctrl+F1 reloading the configuration. Each screen's own tests drive it in isolation, outside the real Tfprincipal. Inside the main window, mostrarHija wraps a screen in a QMdiSubWindow marked delete-on-close. If the screen frees itself rather than closing its frame, the subwindow probably survives as an empty titled window. The same goes for how a screen closes when it is an MDI child rather than a top-level window. Only the real window shows this, so I want one sweep over everything `interaccion.pantallas()` registers.

The sweep opens each screen twice, once left by Esc and once by its leave button. It then requires that the main window is still visible, that `hijas(ventana->mdi())` is empty, and that the screen is gone or hidden. I find the screen by comparing the subwindow count before and after `abrirPantalla`. If the count grew, it is the newest child. Otherwise it opened as its own window and `ventanaDeNivel` finds it. Esc goes to the focused widget when that widget sits inside the screen, because that is where a user's key lands; otherwise it goes to the screen itself. For the button I look for a visible one whose text, without the ampersand, starts with "Esc" or equals "Salir". Before asserting, I flush deferred deletes and process events, because closing through `deleteLater` and the frame-closing single-shot both need a turn of the loop. After each pass I close any leftover subwindows so one failure does not spill into the next screen.

Several screens need data to open at all. I read a supplier NIT, a debit-note id, an accounting entry, an interface id and an egress id from the demo company with `queryOne`, and pass them as arguments per screen name. Some windows print at once and show nothing of their own, and the purchase consults need documents the demo lacks, so those are excluded. The maintenance menu has no leave button and only takes Esc. A screen that fails to open is recorded and skipped rather than aborting the run, so one report lists them all.

Closing often raises confirmation boxes, which would block a synchronous test. A small object holding a 5 ms timer answers whatever modal QMessageBox is active with its default button and keeps the text. This is easier than stubbing each screen's interaction and exercises the real dialogs.

I use the same pass to gather two appearance checks on the first, Esc, opening. For grids, I unwrap proxy models down to DataSetModel and flag columns whose caption equals the raw field name when that name is all upper case. For line edits, I skip those that belong to a spin box or combo box. I flag read-only fields whose Base colour differs from Window, and fields shorter than their size hint or narrower than their minimum size hint. Both lists must come out empty.

This test only passes once other things change too. Tfprincipal has to close the subwindow when its widget is destroyed, and it needs a caption lookup for DataSetModel from the company's column names plus the read-only look filter. `abrirPantalla` must handle a modal picker being active. Screens like the debit note must scroll instead of squashing. Each of those still needs checking against this sweep.